When a save fails after results have been deleted, the save is rolled back, but the deletion log is only partly cleaned up. If this save created the log file, the file is removed. If the log already held earlier deletions, the entry for the undone deletion stays in it. The log then records a deletion that never took effect. After a failed save, the log should be exactly as it was before the save started: earlier entries kept, nothing from the undone deletion left. Otherwise the log cannot be trusted as a record of real deletions.

Today `WriteHistory` calls `Fnc_DeleteResultsWithLog(true)` when `DelListAnswer == 2` and the file is a real one. From the `DeleteResultsOutcome` it gets back, it keeps only a path string: `log_path` when `log_offset == 0`, meaning this run created the log. On abort, `Sub_UpdateMasters` calls `RemoveLog`, which deletes that file. When `log_offset` is non-zero, the deletion was appended to an existing log. The comment says that log "holds an earlier deletion and stays", so nothing is done and the appended entry survives `tx.Abort()`. That is the bug. Keeping the earlier entries is correct, but the new tail is not.

A single path string cannot express "cut the file back to where it was". I will carry the whole `DeleteResultsOutcome` from `WriteHistory` through `UpdateConsultHistory` up to `Sub_UpdateMasters`. On abort I will call a withdrawal routine that lives with the log code in `tools/delete_results_log.h`. That routine can use both the path and the offset. It should probably remove the file when the offset is 0 and truncate it back to the offset otherwise. I still need to check its exact behaviour there.

I prefer this to extending `RemoveLog` in the write-back file with truncation logic. The log's layout and what an offset means belong to the log code. Duplicating the file handling here would couple two places to one format. Once `RemoveLog` is gone, the write-back file no longer needs `<filesystem>`.

There are edge cases. The outcome must be assigned before the `ok` check. A deletion that fails halfway may already have written its log entry, and that entry has to be withdrawn too. The old code did this only for a new file; now it holds for appends as well. When no deletion runs, either because `DelListAnswer` is not 2 or because the file is not real, the default-constructed `DeleteResultsOutcome` must mean "nothing to withdraw". I need to confirm the withdrawal routine treats an empty path as a no-op, as `RemoveLog` did. `Sub_UpdateConsultHistory`, the standalone entry point, also has to switch to a local `DeleteResultsOutcome`. It never withdraws, because it has no transaction to abort, which matches its current behaviour with the discarded string.

Other parts must change with this. The header declaration of `UpdateConsultHistory` and its comment need the new parameter type, and the header must include the log's header. The withdrawal routine itself has to exist and handle both the created-file and appended cases.

For tests, the test bed needs a way to make deletes fail as well as inserts. I will generalise `FailInsertsAfter` into a shared trigger helper and add `FailDeletesAfter`. The tests should seed an existing log and run a save that deletes results. One case makes a later step fail, such as inserts into `QZKKKLF`. Another makes the deletion itself refused partway. In both, the log must come back byte-for-byte equal to its seeded content. A third case with no prior log checks that the file is gone after the abort. A successful save should still leave the appended entry in place.